On Windows, when snapshots stream faster than the throttle lets the receive thread read, a request's answer gets stuck behind the snapshots and can time out. A request's answer should be read right away, as on other platforms, and snapshots must still all be stored. The test descriptions should say this too.

In the hand-over design, the receive thread reads every byte and raises the response flag the requester waits on. Its throttle sleeps the wait time after each run of wait-count reads, including while a request is owed. A stream that outruns the throttle puts the answer behind the queued snapshots. That is why the throttle test skips the write/read loop under _WIN32. I want the throttle to pause only between requests. While owed_ is set, Throttle returns without sleeping. A request that goes out during a pause ends it through a wake signal that the requester raises when it sees the sleeping flag. I use seq_cst on both sides so that at least one of them sees the other. I leave the requester-reads and busy-poll designs as they are.

The test comment for EverySnapshotStoredWhileRequestsRun has to cover both designs. Where the requester reads its own answer, no snapshot may be lost when the port changes hands. Where the receive thread reads everything (Windows), it must store the snapshots that come before an answer and still hand the answer over. The throttle test can drop the #ifndef guard so that it checks the answer gets past the throttle everywhere.